The splash screen source does not follow the project's formatting conventions. Namespace opening braces sit on the same line as the namespace, and the centring call in Form_Load runs over the line length. Reformat it to match the project style, with no change in behaviour, so it stays consistent and readable.

The file opens both the brimvale namespace and the anonymous namespace with the brace on the same line. The project style probably wants the brace on its own line. In Form_Load, the move call that centres the window on the primary screen's geometry passes both coordinates on one long line, which likely goes past the column limit.

I only touch whitespace and line breaks. The namespaces get their braces on the next line. The move call is split after the first argument, and the second argument is aligned under the first. The arithmetic stays exactly the same: offset by available.x() and available.y(), and half the difference from kWidth and kHeight. That means the negative position on small screens also still happens, as the comment describes. No test is needed beyond confirming it still builds and the splash still appears in the same place. Other files may get the same treatment, and the formatter configuration probably needs a look.